When the mipmap preview cannot write one of its temporary files, for example because the disk is full or a file size limit stops the write, the user sees only "Error loading image." and the window closes. Nothing says which file failed or why, so the user is likely to suspect the texture or the page rather than the disk. The message should keep its first line and then name the temporary file that could not be written, together with the system's reason. That points the user at the real problem. The failed files must still not be left behind.

Today the mipmap preview test for unwritable temporary files expects the message list to hold exactly "Error loading image." for both objects: the large colour texture and the large alpha JPEG. The write failure is swallowed at some point between the temporary file write and the form's message, so the cause never reaches the user. Related tests suggest the same gap exists, or has just been closed, elsewhere. The cube map preview, the image export from the main window and the hex editor's clipboard dump all now expect a message of the form "Cannot write file "<path>". <strerror>". I want the preview to match that wording: the existing first line, a newline, then the write error.

The preview writes more than one temporary file, so the test must say which one failed. For "LargeColour" that is Temp.dds and for "LargeAlpha" it is TempA.jpg, both inside the form's TempFolder(). I build the expected path with QDir::filePath so it matches exactly. The reason comes from strerror(EFBIG), because the test runs under withFileSizeLimit(2048). The reason goes through fromLocal8Bit, as the export test already does, so localised system text still compares equal. I still need to confirm that the preview's write path keeps errno or an error string and passes it up with the file name, rather than returning a bare false. That probably means sharing the same error-reporting helper the export code uses.

In the test I loop over (name, file) pairs. I assert that exactly one message was shown before indexing into it, and I compare as std::string so a mismatch prints readably. Two things must still hold: the temp folder is left empty, and the window closes after the deferred delete. The test's name and comment change to say the message explains why.